KMZ exports always stage their KML document as "doc.kml" in the shared export folder. Two KMZ exports running at the same time can overwrite each other's document and produce a corrupted or mixed archive. Each KMZ export should assemble its document in its own private place.

Today exportKmlWithCoursePoints, when kmzFile is true, always writes to ensureExportDirectory(destination.home) / "doc.kml". The waypoint KMZ path does the same thing through writeKmlWaypoints. The zip step then reads that file. The path is fixed and shared, so concurrent KMZ exports race on one file. I want each KMZ export to get a working folder of its own, created next to the ones KMZ imports use (ImportFile::getKmzUrl via WorkingFolder::create). If that folder can't be created, the export returns the error. The KML function then writes wherever the caller tells it, using destination.path when one is set. I keep the export-folder "doc.kml" as the fallback so direct callers of the KML function behave as before.

The header comment on exportKmlWithCoursePoints needs updating to describe the new destination. I also need to check whether the working folder is cleaned up afterwards, which probably happens when the WorkingFolder object is destroyed. A test should run two KMZ exports with different content and confirm that each archive's doc.kml matches its own track.